The hint search lives inside Game: its ticket, search state, stored hint and observer. The game class therefore carries window-level concerns. I want the hint to be a separate piece that the window owns and wires to the hint key. Hint behaviour must stay the same: clicks and moves clear it, and a request is refused when it is not a person's turn.

Today the window calls setSearchObserver on Game with the view, and the destructor resets that observer before dropping the runner. GameView connects the board's hintKey signal to Game::requestHint. Game itself keeps the hint ticket, the hint position, the stored hint and the cancel logic, and its destructor quietly cancels a running hint search. I move all of that into a HintSearch object built from the game and the search runner. The window owns it, sets the view as its observer and connects hintKey to its request. Game then only tells its listener, through searchesStopped, when it changes runner or releases tables. I keep Game from owning the hint because the window is the one that knows about both the view and the runner.

The order of teardown matters. The hint has to be reset after the seats end and the observer is cleared, but before the runner goes away. That way its cancel still reaches a live runner. GameView loses its hintKey connection, and the tests build a HintSearch next to the harness. Those tests should pin down several things. The hint shows the legal move apart from the selection. Any click or move clears it. A click during the search cancels it. A request while the computer is to move is refused. Tables are still made only when a hint asks for them.